Finding the 16-bit encoding, high-quality kernels or best-quality kernels that belong with a set of standard conversion kernels takes three separate lookups, each with its own fallback. I want one lookup that gives the whole matching build, so these companions cannot come from different builds.

Today Signed16EncodeKernelsFor, HighQualityKernelsFor and BestQualityKernelsFor each walk kBuilds and compare &build.kernels with the given kernels. When nothing matches, each one falls back to its own constant: kPortableSigned16Encode, kHighQualityScalarKernels or kBestQualityScalarKernels. That is the same loop three times with three separate fallbacks. MakeResampler calls all three of them on the same standard kernels, and nothing keeps those fallbacks pointed at one build. I will replace all three with a single function that returns the whole ConversionBuild. On a miss it returns kBuilds.back(), the same reference build that BuildForLevel already falls back to. Callers then read .signed16Encode, .highQualityKernels or .bestQualityKernels from the result.

The behaviour on a miss now depends on the reference build's members matching the old portable and scalar constants. That probably holds, but it needs a check. The header comment, the three MakeResampler overloads and the test that uses kReferenceKernels all need updating, and any other caller of the old names needs a look. A test should check two things. Each table entry's kernels should map back to that same build. Kernels that are not in the table should map to the reference build.